Two different helpers in the serving code are both called `keyOf`. One turns a sign-in login into the key for the lockout map. The other turns a session id into the key for the session store. The shared name hides that these are unrelated derivations and makes either one easy to misread or confuse. Each should get a name that says which key it builds, with behaviour unchanged.

In the sign-in lock code, `keyOf` keeps at most `kKeyBytes` bytes of a login and lowercases ASCII letters, so logins that differ only in case share one entry in `logins_`. `lockedFor`, `failed` and `succeeded` all look logins up through it. The session store has its own `keyOf`, which hex-encodes a SHA-256 digest of the id and is used by `start` and `find`. Both are file-local helpers with one generic name. A reader who sees `keyOf` at a call site has to check which file they are in to know whether they face a case fold or a hash. If the two files ever share a translation unit, as in a unity build, the names would probably also collide. I am renaming them `loginKey` and `sessionKey`. I prefer that to merging them or moving one into a class, because the two derivations have nothing in common and should stay separate.

This is a rename only. Truncation, case folding, hashing and the locking around each lookup stay exactly as they are. I need to update every call site in both files and grep the project for any other `keyOf` users. Existing tests should pass unchanged. It is worth confirming that one still checks that logins differing only in case share a lockout.